The benchmark that compares our JPEG 2000 reader with plain OpenJPEG is unfair on memory. The plain-decode benchmark keeps the last decoded picture alive until the next run, and only then frees it. Our reader keeps no such planes between runs. So the plain side always has an extra picture's worth of memory held, and it pays its free cost inside the next timed run. Both sides should start each run in the same state. The pixel comparison should still work, and nothing should leak at exit.

Right now `State` holds `plain`, a pointer to the last `opj_image_t` from `PlainDecode`. `bench_plain_decode` destroys the previous image and then stores the new one, so every timed call also pays for freeing the image from the call before. Between calls a whole decoded picture stays alive. `CheckSamePixels` depends on that: it calls `bench_plain_decode` and then reads `*s.plain`. At the end of `main` the image is released with `opj_image_destroy(s.plain)`.

I want each plain run to decode and release its own picture within the same call, the same way our reader handles OpenJPEG's planes. So `bench_plain_decode` becomes `opj_image_destroy(PlainDecode(g_state.threads))`, with a short comment saying why, and the `plain` member goes away. I could have kept the member and freed it after each call, but then the benchmark state would still carry a pointer that is never meant to outlive a run. Dropping it is simpler. The final destroy in `main` goes too, since nothing is left to free there.

`CheckSamePixels` now needs its own image, so it calls `PlainDecode` directly and holds the result in a `unique_ptr` whose deleter is `opj_image_destroy`. That frees the image even when `Fail` is called early, as long as `Fail` returns or throws and does not exit the process. I pass 1 thread here rather than `s.threads`. The pixels should not depend on the thread count, but this should be checked. I also rewrap the single-line params loop into braces. A check worth keeping is that the size and pixel comparison still passes and that a leak checker reports nothing at exit.